When a mirror item is idle, its status column in the main window is blank, so the list never says how the last run went. A user has to open the log to learn whether a backup succeeded, warned or failed, and why. Idle rows should say it plainly: never run, OK and how long ago, how many warnings and how long ago, or failed with the first reason, with folders given as host paths and long reasons cut short. The ages should stay current while the window is open. An item that has never run should not show the same tick as one that ran cleanly. Clicking a run's tray message should open the log.

Right now `RowTexts(Item, Now)` fills `lcStatus` only from the progress text while the item runs and from `Item.StatusText()`. Once a run ends and the status text is cleared, the cell is empty. `RowStateImage` returns 1 when the item runs, 4 after an error, 3 after warnings, and otherwise 0 or 2 depending on `IsDayEnabled(Now)`. An item that has never executed therefore gets the same 0 image as one whose last run completed, which suggests a good run that never happened.

I keep the running case as it is. The new words go in only when the item is not running and the status is otherwise empty, so the live text still wins. The wording comes from the item's state plus what the log says about its last run: the warning count and the first problem. That needs a third argument to `RowTexts`, a small log summary. I have the form read it with `LastRunInLog` and keep it per item ID. Reading the log on every refresh would be wasteful. The form reads it when a row is added, for items that ran or are not in the completed state, and again in `RunCompleted`, which then refreshes the row. `RunCompleted` can take its notice text from the same summary instead of calling `FirstProblemOfLastRun` separately. `RefreshRow` passes an empty summary when nothing is cached. Because the text holds an age, `Ticked` refreshes every row once more than 30 seconds have passed since the last refresh. That keeps "2 min ago" from going stale without redrawing on every tick.

Several edge cases need care. An error state wins even when `LastExecuted` is 0, since a run stopped before its first file has no time; it says just "failed". The reason goes through `ShownPathsIn` so stored paths read as host paths. If it is longer than 80 characters I cut it to 77 and add "...", which keeps it at 80 after "failed: ". For warnings, a count of 0 means the log no longer holds that run, so I say "warnings" without a number, and I use the singular for one. For the age, I round the difference to whole seconds and then divide down to minutes. Under one minute, and any negative difference from clock skew, reads "just now". After that come minutes, then hours, then "yesterday" for one whole day (up to two), then "N days ago".

For the image I add "STATE_3" at index 5 of `StateImageNames`. An item that has never run on an enabled day gets 5. On a disabled day it still gets 2, and errors and warnings still show on any day. The image resource behind "STATE_3" still needs a check that it exists. Separately, the tray's `messageClicked` signal should open the activity log, since a notice only carries the first reason.

The model tests should pin each phrase and boundary: never run, 10 seconds, 2 minutes, 0.3 days read as 7 h, 1.2 days read as yesterday, 3.5 days read as 3 days. They should cover singular and plural warnings, warnings without a count, a failure whose Windows-style path comes out as "/backup/A", and a bare failure. They should also check that the cut length is exactly "failed: " plus 80 and that running status text wins. The image table gains a case for an item that never ran, on an enabled day and on a disabled one. A form test should check that the status reads "failed: " with the host path after `RunCompleted`, that a clicked message opens the log showing the same reason, and that a later good run reads "OK, 2 min ago".